Opening a history file currently accepts any whole-size file, even when its values are unusable (NaN, out-of-range, or otherwise odd numbers). Such files should be refused as a whole, leaving the current history untouched. The fuzz harness for history tables should hold the program to that rule.

Right now the fuzz target for history tables writes the fuzzed bytes as a scratch file of exactly sizeof(ResultHistory). It then asserts that OpenHistoryFile always succeeds, and only after that checks RunCount and SelectedRun. Once the reader starts refusing sets whose values fail validation, that assertion is wrong. My check should be that the open succeeds exactly when CheckHistorySet judges the fuzzed slots usable. Comparing against the same checker, rather than guessing which byte patterns are bad, keeps the harness in step with the reader's rules.

When the open is refused, the history must stay as it was, with RunCount 0 and SelectedRun -1 on a fresh RunHistory. The views still have to survive odd values held in memory. So in that case I copy the fuzzed slots in directly and call CountRunsAfterOpen, then let the existing range checks on RunCount, capped at kMaxListedRuns, and on SelectedRun run as before. The unit tests and the CLI fuzzer probably need the same adjustment.